Add an "Always require VPN" setting. Today the kill switch guards only a running connection: Disconnect, a failed start or an error lifts the block and leaves the machine open. With the setting on, every state except Connected should keep the machine closed to all traffic, and only turning the setting off should open it. The setting has to be stored, so the boot run and the next start close the machine at once. A program without a firewall should refuse to turn it on. This matters for users who must never send traffic outside the tunnel.

Right now the tunnel's state table ties the firewall to the request. `blocking()` is true only when the request asks for the kill switch. Connected engages or releases according to that. Blocked does something only for a Leftover cause, by keeping the leftover record. Disconnected always releases. `on_start_up` looks only at a crashed run's leftover. So nothing keeps a machine closed when no connection was asked for, and nothing survives a clean quit.

I want to add the setting to the same state machine rather than build a separate layer beside it, because every transition already passes through `enter` and `firewall_for`. The plan is a new `BlockCause::Always`. For it, Blocked calls a kill-switch operation that closes to every server (an apply with no permit), and that operation is recorded like any other block so the next run can put it back. `blocking()` becomes true when the request wants the kill switch or the setting is on. That way a connect aims the block at its server whatever the request says. Where the table would lift, the tunnel enters Blocked with cause Always instead. `publish` should report no server for that cause, since the block is aimed at none.

The setting is stored in the kill switch's folder. `on_start_up` reads it first, and if it is on it enters Blocked(Always) over whatever a boot run or crashed run left, whatever the kill switch argument is. A boot-time function applies the closed block when the stored record says on. It leaves the network alone for a missing file, `{"on":false}`, a non-boolean value, or text that is not a record at all. `shut_down` must not lift this block. Without a firewall, turning the setting on is refused with a fixed message and the state stays Disconnected. The new entry point is queued like connect and disconnect, so its answer comes only after everything queued before it.

The edge cases I need to get right are these. Turning the setting on while Disconnected, after an Error, or over a leftover gives Blocked(Always) with one closed apply. Turning it on while Connected without the switch engages that server and stays Connected. With the switch already engaged it calls nothing. A failed connect goes from an apply for the server to the closed apply. A refused request touches no firewall and stays blocked. Losing the tunnel moves to Reconnecting without calls. Disconnect, whether up, coming back or already blocked, lands in Blocked(Always) with a closed apply. Turning the setting off lifts in Blocked and in Connected without the switch, and does nothing while Connected with the switch.

Beyond the tunnel, the command dispatcher needs a `vpn_always_require {"on": bool}` command that refuses missing or non-boolean arguments. The tray line needs a "Blocked (always require VPN)" reading, and the header comment above the state table should describe the new behaviour.

In the tunnel tests I mirror the existing state/event table with a second table. Each row whose setting is on turns it on before bringing the rig into its starting state, then checks next state, cause, server, the firewall calls since the event, the answer, and that `kill_switch_engaged` matches the last call. The rig gets a `set_always` helper. Because its answer waits on the queue, calling it again with the row's current value also works as a barrier before the event. A second test covers storing the setting, ignoring bad records in the boot run, the boot block being taken over at start, and quitting leaving the block and its record in place. A third pins down the refusal without a firewall.